The benchmark programs that drive the installed agent each carry their own small copies of test plumbing. There is a private routine that reads a process id from a pid file, and one of them also assembles the request message and its frame by hand. Those copies duplicate what the shared test support already does and can quietly drift from it. If the message format or pid-file handling changes, the benches could test something different from the rest of the suite. I want the benches to rely on the shared helpers, with their behaviour left unchanged.

Today this bench defines its own `read_pid`. It opens the file with an `ifstream`, reads a `long` into a zero-initialised variable and returns it, so a missing or empty file yields 0. It calls that helper from the `Bench` destructor, from the crash scenario where it waits for `helper.pid` and reads `tool.pid`, `helper.pid` and `service.pid`, and from `serving_again`. The soak bench has an identical copy. Separately, `status_of_request` builds the `QMMMessage` XML inline, with MessageVersion "2.0", MessageID, CommandCode and an optional `QMMData` element. It then wraps that XML with `encode_frame(7, 9, "", "", xml)`.

The need is plain duplication. The test support already offers `qma::test::read_pid` in `support/service_support.h`, and the agent harness offers `qma::test::request_xml` and `qma::test::request_frame`. Keeping private copies means a change in message layout or frame header would be picked up by the end-to-end tests but not by the benches. I will delete the local `read_pid`, include the two support headers, and route every call site through the shared functions. The request becomes `request_frame(request_xml(code, id, "2.0", data))`. I pass the version explicitly so it stays the "2.0" the bench sent before.

I could instead keep a thin local wrapper, or move only the pid reader. But the point is that the benches speak the same protocol as the tests, so the frame construction has to go through the harness too. I still need to confirm that `request_frame` encodes with the same header values the bench used, 7 and 9 with empty strings. I also need to confirm that `request_xml` omits the `QMMData` element when the data is empty, as the inline code did. If either differs, the bench's request changes silently.

Edge cases matter most for `read_pid`. The destructor and the wait loops depend on a missing file reading as 0 or less, so nothing is killed and the wait keeps polling. The shared version should keep that contract, and I will check it. The `fs` alias and other includes may still be used elsewhere in the file, so I will leave them unless the compiler says otherwise. The soak bench gets the same treatment, swapping its copy for the shared one. The end-to-end version test has its own repetition in the expected entries for unanswered modules, which is worth folding into a helper while I am at it.

Nothing new needs a dedicated test, since this is a refactor. The check is that both benches still build and link against the support library. The recovery scenario should still see the agent come back and answer the info request with "600". The e2e expectations for timed-out and unreadable modules should stay identical after the helper replaces the hand-copied fields.